When a subsection chip is tapped on this page, the chip strip and the card list jump to a new place on the page instead of staying put while only the cards change. They should stay where they were, so the page does not shift under the student's finger.

Today the test taps the second chip and checks the model side: selectedSubSection becomes 1, one card remains titled "Geometry 1", its action reads "Continue", and the chip fills swap. Nothing checks where the chip strip and the first card sit in the window. So a switch that rebuilds the list, or lets the layout settle differently or scroll, can move them and still pass. The probable cause is that changing subsections changes the list's content height, or recreates widgets, and the surrounding layout re-centres or scrolls. The fix belongs in the page's layout code, which I still need to look at. The test pins down the outcome, not the mechanism.

In the test I map chipStrip() and card 0 to the top-level window and record their y positions. The page animates in, so I wait about 400 ms before the baseline, or the slide would show up as movement. After the click I wait briefly for layout to run and compare both positions with the baseline.